The per-thread lookahead cache stores each answer under its whole key of 42 words, 336 bytes, even though every candidate of one question shares the same next-items words and the questions of a packing repeat the same next items many times over. A full cache of up to 262144 answers therefore spends most of its memory on duplicate copies, and a solve touches far more memory than it needs to. I want the cache to hold the same answers, with the same hits, the same bound and the same keep-first-answer rule, in much less memory per answer.

Today `LookaheadCache` is a single `FlatMemo<LookaheadKey, std::int32_t, LookaheadKeyHash>` with a bound of `kMaxEntries`. A key has `LookaheadKey::kWords` words, of which only the first `LookaheadKeyHash::kCandidateWords` (six) belong to the candidate, and the rest describe the question's next items. `answerLookahead` already takes advantage of this for building keys: with a `LookaheadShared` it keeps one key per question, rewrites only the candidate words, and derives the full hash from a cached `nextItemsHash` through `withCandidate`. The storage does not take advantage of it, though. Every entry copies all 42 words, so at 336 bytes per key the cache of a solve is mostly repeated next-items words.

My plan is to split the storage into two tables. A `parts_` memo maps each distinct next-items part (42 minus 6 words) to a small `uint32` number, and an `answers_` memo maps the six candidate words plus that number to the result, which is 64 bytes per answer. Two answer keys are equal exactly when their parts and their candidate words are, so equality is the same as for whole keys. I prefer this to the obvious alternative of keeping the whole-key map and only sharing hashing work, because the cost is memory traffic and not hash computation. Storing a pointer into `parts_` instead of a number would also break when that table rehashes.

Looking up the part on every candidate would undo part of the gain, so a question remembers its part's number in a `NextItemsPart` inside `LookaheadShared`, together with the cache's clearing count when it was looked up. A number of 0 means the part was not looked up or was not stored. `find` on a part that is not stored returns nothing and leaves the 0 in place, while `insert` creates the part. Because `insert` empties the cache when it is full, every remembered number can go stale. `clear()` therefore has to empty both tables and increase `clearings_`, and `lookUp` redoes the lookup whenever the saved clearing count differs. Starting `clearings_` at 1 makes a freshly built `NextItemsPart` stale by default. `size()` keeps counting answers, so the bound stays on answers. The parts table should probably stay no larger than the answers table, because a part is only created along with an answer. I still need to check that every part created during an insert is followed by an answer.

The overloads without a hash or part keep working by building a throwaway `NextItemsPart` and computing `ofNextItems`. The hash-taking overloads change signature, so `answerLookahead` has to change. It no longer needs two code paths: without a caller's `LookaheadShared` it can build a local one, then always pass `shared->nextItemsHash` and `shared->part`. `LookaheadShared` gains the `part` field. Other callers of `find(key, hash)` or `insert(key, result, hash)` still need a look.

`PartHash` and `AnswerKeyHash` need defining in the source file. `PartHash` should agree with `ofNextItems`, since `findPart` takes that hash. `AnswerKeyHash` needs to mix the part number well enough that the same candidate under many parts does not collide.

Tests should pin down several things. Keys that differ only in next-items words get separate answers, and keys that differ only in candidate words do too. The first answer is kept on a repeated insert. After the cache fills and empties, a `NextItemsPart` remembered from before is not trusted and does not return answers filed under a reused number. `size()` counts answers. And `answerLookahead` gives the same results with and without a `LookaheadShared`.